The edge refiner produces a full-resolution float alpha, and compose reads it back at full size. That is four bytes per pixel for something the cut-out stores in eight bits anyway. On large photos this wastes memory and bandwidth. The refined alpha should be carried at eight bits, with the same output.

Right now refineAlpha resizes the CV_32F alpha straight to the photo's size and blends the unmixed value into it as floats. Then EdgeRefiner::compose asserts CV_32F at full size, shrinks it, and turns each pixel into a byte with saturate_cast of a times 255. The full-size float mat is the largest buffer in the pipeline, yet apart from the shrink, the only thing that uses it is that byte. So I'll convert to CV_8U before the upscale and have refineAlpha return CV_8U. In the band the blend stays in float, trust times 255 times unmixed plus the rest times the stored byte, and is saturated back to uchar, so rounding happens once. The small alpha, used for the colour maps, still comes from the float input.

compose then asserts CV_8U, reads bytes directly, and converts the shrunk alpha to CV_32F scaled by 1/255 for the fg/bg solve. CutoutBuilder::compose also has to accept CV_8U next to CV_32F, converting only when it gets float, and both header comments need updating. A test should check that refineAlpha returns CV_8U at the photo's size, that compose rejects float, and that the output stays within about one level of the float path.